The charts sources are formatted inconsistently. Include groups are split and ordered differently from file to file, lines run past the column limit, and trailing-comment spacing varies. The code should be brought to one consistent formatting style so that unrelated whitespace churn stops showing up in reviews.

This header declares ChamberSelection. Its includes are split by a blank line between QString and optional. Its trailing doc comments are aligned with two spaces before the slashes, and the firstCaption and secondCaption comments sit two columns further right than the others. The neighbouring charts files show the same pattern. They have include blocks split by origin, one-line function bodies, and case labels sharing a line with return. Several calls and signatures also wrap at a wider column than the rest. The cause is probably code written by hand rather than run through one formatter configuration.

I apply the same rules everywhere. Project includes go in a single sorted block, with the system headers kept together in a separate one. Trailing comments in a run are aligned, with one space before the slashes of the longest line. Long argument lists wrap earlier, and case bodies and function bodies go on their own lines. Nothing semantic changes: struct members, their order and defaults stay exactly as they are. No test needs to change beyond reformatting; the existing tests simply need to keep building and passing.